When chatter sounds are switched on, the chat panel plays whatever sound name arrives in a sound message, including game cues or other names that are not chatter sounds. It should play only the chatter sounds on the list and ignore everything else, as it already does when chatter sounds are off.

Today `playasound` reads the seat text and the sound name from the payload. If `m_sounds.chatterSounds` is set, it hands the name straight to `playChatter` and returns. The check that the name is one of wave1 to wave20, done by comparing against each tag without regard to case and looking up `soundCaption`, only runs on the other path. So the list of allowed sounds is skipped in exactly the mode that plays sounds. My fix is to do the caption lookup first, return when the caption is empty, and only then take the chatter branch.

The seat parse only matters for the caption message, so I keep it after the chatter branch. An unparseable seat still does not stop a chatter sound, as before. The name goes to `playChatter` as received, in whatever case. Whether that call copes with "WAVE3" as well as "wave3" still needs a look. A test should pin down several things with chatter sounds on: a name outside the list, such as wave21 or wave0, plays nothing; wave5 in any case still plays; and a bad seat does not block a valid chatter name.